When an epoch carries many satellites with many signals, the converted RINEX output loses data: the library writes the epoch record into a fixed-size text buffer and quietly leaves out whatever does not fit, so satellites simply disappear from the file with no error. A full range message with GPS, GLONASS and Galileo, every signal and every observation kind selected, can exceed the space provided. Every epoch, however large, should be written whole in both version 1 and version 3 output, because silently missing satellites corrupt the observation file for everyone downstream.

The converter gets each epoch record as text from the library into a buffer whose size is kTextBufferSize, currently 10240 characters. The library does not fail or report when the record is longer. It drops whatever does not fit. So the output looks valid but lacks satellites, and nothing in the result tells the user.

A large case shows the size of the problem. Take 58 or 59 satellites across three systems, with GPS L1, L2P, L2C and L5, GLONASS L1 and L2, Galileo E1, E5b and E5a, and every observation kind. In version 3 that comes to well past ten thousand characters, and 59 satellites go over 15 000. The cure is a buffer that holds the largest possible record. I could grow the buffer and retry, or split the epoch myself. But the library gives no sign of truncation to react to, so a retry loop has nothing to test. The length parameter of the call is an int16, which caps the buffer at 32767. That limit is also comfortably above the worst case. So I set kTextBufferSize to 32767 and write a comment explaining why: the library truncates silently, and this is the largest length the call accepts. Allocating 32 KB once per conversion costs nothing that matters.

For the test, the fullRangeFrame helper only emits one band-1 record per satellite: GPS L1, GLONASS L1 and Galileo E1. That is far too little text to reach the limit. I add an everySignal flag that defaults to false, so existing callers keep their current frames. With the flag, each satellite gets one record per signal type: 0, 9, 17 and 2 for GPS, 0 and 5 for GLONASS, and 2, 17 and 12 for Galileo. The records go into a list first, and the body is sized from that list's length rather than the satellite count. The record count written at offset 0 must then be the number of records, not satellites. I also offset the range by a small amount per type, so each signal's observation is distinct and a misplaced value would show.

Edge cases come from the frame layout. Satellites 0–31 are GPS, 32–55 are GLONASS at slots 38 onward, and the rest are Galileo. With 58 satellites, Galileo gets only PRNs 1 and 2. Version 1 wraps the satellite list over several epoch lines and each satellite's observations over more than one line. Version 3 puts each satellite on its own line prefixed by its system letter. Both layouts need checking, because the truncation would cut at different places.

The new test converts one such frame of 58 satellites with smoothing off. It uses a mask covering those nine signals and every kind, and runs for version indices 1 and 3. In version 3, I check the epoch header ends in "0 58". I check there are exactly 32 lines starting with G, 24 with R and 2 with E, and that the body exceeds 11 500 characters, which is beyond the old buffer. In version 1, I check the header and the total line count: five epoch lines plus two per satellite. I also check that the satellite list contains "R24E01E02", so the tail of the list is present.

I should still look at whether any other caller of the library's text functions uses a smaller fixed buffer, since it would have the same quiet loss.